The comment above the playlist text hash in PlaylistRecord promises more than the function delivers. It says same-size texts differing in one word "never meet", but the result is halved, so outputs can still collide. Reword it to claim only what actually holds.

Hash seeds its state from text.size() through the mix lambda, then folds in the text eight bytes per step, and each step is a bijection of the state. What that guarantees is narrow. If two texts differ in exactly one word, the states differ right after that step, and the following bijections keep them apart. But the final value is halved to stay a positive decimal, which throws a bit away. Two distinct states can then give the same result, so "never meet" is wrong for what callers actually compare.

I am only correcting the comment. The mixing, the seed and the halving all stay as they are, so stored hashes do not change. The claim should be about the state, not the returned value, and should keep the point that chance is the only adversary. Whether a trailing partial word gets the same per-step treatment still needs a look before the comment is read as covering it. No test is needed, since behaviour is unchanged.